When saving the Quick Setup settings fails, the user only sees "<path> could not be saved." with no hint of the cause. The box should also say why the file was not written, such as a missing folder. It should match the wording the other parameter-file saves give.

Right now frmConfigureQuickSetup::bSave_Click treats set_.SaveKVBFile(path, true) as a plain bool. On failure it shows its own MsgBox with "could not be saved." and the "File save error" title, then returns false. SaveKVBFile now returns a ReplaceFileResult. That result tests as true on success and carries a Reason when the write fails, so the reason is there to pass on. The online editor and SaveSetAs have the same inline box. Rather than have each build its own message text, I'll route all of them through one ShowSaveFailure(path, reason) in FileEditorDialogs. It formats "path could not be saved: reason." under the same title, so every save path stays in step.

In this file I need the FileEditorDialogs include. I keep the result in a local, return true when it succeeds, and otherwise call ShowSaveFailure(path, saved.Reason) and return false. The quick setup wizard test should pin the full prompt for a path whose folder is missing: "could not be saved: the folder <missing> does not exist." The title should still be "File save error".